On X11, the terminal ignores the usual selection conventions. Marking text with the mouse, by dragging or by selecting a whole row, does not make it the primary selection, so other programs cannot middle-click paste it. A middle click in the terminal pastes the same way as the right button instead of pasting the primary selection. Marked text should become the primary selection, the middle button should paste it, and the right button should keep pasting the clipboard. Separately, file-transfer progress messages are dropped and the dial-queue timer does nothing; both should do their work.

In OnMouseEvent, the right and middle buttons share one setting-driven switch. Mode 0 fires ProcessEvent(8355) and mode 1 fires ProcessEvent(8360), whichever button was pressed, so the middle button never reaches the primary selection. I will merge cases 0 and 1. For MOUSE_MIDDLEDOWN I will hand the matching code to ClipSender.ClipSend with the second argument true, which I expect selects the primary selection; I need to check that in the sender. The right button keeps going through ProcessEvent with the same code as before, so its behaviour does not change. Modes other than 0 and 1 stay as they are.

For the other side of the exchange, the marked text has to be offered as the primary selection at the moment the mark is finished. In ClickMaster there are two such points: the drag end, where SetMarkArea closes the stream or block, and the whole-row mark in mode 2. At both I will call OfferMarkedArea before the optional ClipAutoCopy step. That way the primary selection updates even when auto-copy is off, and the clipboard is still written only on request. ScreenLineGetter supplies the screen text to the sender.

Two smaller gaps sit in the same file. MSG_TRANSFERPROGRESS currently returns false, so the new TransferLayer never sees its own progress messages; it should go to HandleProgressMessage. TIMER_SCRIPTIDLE and TIMER_DIALQUEUE currently share a bare return. I will split them so the dial queue calls CallNextTick, while the script idle timer still just returns true.

A test on a private X server with xclip should check several things: a stream and a block read back from both the clipboard and the primary selection, with accents, combining marks, characters beyond 16 bits, CJK, box drawing and a line wrapped over three rows; and xclip's text pasted into the host.